The colour picker button is a plain picture label. It takes keyboard focus, but screen readers and other accessibility tools do not see it as a button, so someone who does not use a mouse cannot tell what it is. It should present itself as a real button. Its raised and pressed faces, its mouse handling and its open-on-key behaviour should stay as they are. Its picture should still look sharp after the window moves to a screen with a different pixel ratio.

Today ColourButton derives from QLabel and shows its face with setPixmap. It overrides event() to catch ScreenChangeInternal and Show and call refreshPicture, which redraws the face when the label's pixmap no longer matches devicePixelRatioF. Its paintEvent lets QLabel draw the picture and then adds a focus rect. Because it is a label, accessibility reports it as text. I want it to derive from QAbstractButton so it gets a button's role. That means I paint the face myself. I keep the picture in a mutable member and give it a const facePicture() accessor that redraws the pixmap on demand when its ratio differs. This way a screen change is handled on the next paint and I do not need the private ScreenChangeInternal event at all. setFace stores the new picture and calls update(). sizeHint returns FaceSize.

Inheriting from a button brings behaviour I don't want. QAbstractButton's keyPressEvent moves focus between grouped buttons on the arrow keys, so anything my keyPressEvent doesn't handle goes to QWidget::keyPressEvent. Its key release would click the button, and the press already emits keyActivated, so I also override keyReleaseEvent to go straight to QWidget. Mouse press, move and release remain my own overrides. Tests should pin down several things: the accessible role is a button, one key press emits keyActivated exactly once, setFace still emits faceReplaced, and the painted picture's ratio follows the screen.